Looking up a delivery customer by telephone, or saving a new one, cannot tell a failed database read from an unknown customer. If the read of the 客户 table fails, the lookup hands back blank name and address as if the number were new. The save then goes on to insert, or quietly reports nothing. The cashier is never told that the read failed. These paths should report a failed read with a clear message saying the name and address were not filled in, or the customer record was not changed. They should also report a failed insert instead of a bare false.

Today lookupCustomerByPhone opens a table on the telephone query, reads 姓名 and 地址 by column name, closes the handle and returns whatever came back. saveNew does the same read for 电话. It compares the result with the trimmed phone and, if they differ, runs the insert and returns its bool. Neither path checks whether the read worked, so a failed read and a missing customer look the same. In saveNew that means an insert can be attempted after a read that failed. The bool also lumps "nothing to save", "already known" and "insert failed" together.

Other parts of the project are moving to db.read returning ReadResult<Rows>, with readFailure() and message(...). Settlement, CustomerFile and PagedList are switching in the same way, so I follow that pattern here rather than inspect lastFailure after the old handle calls. lookupCustomerByPhone will return ReadResult<DeliveryCustomer>. An empty row set becomes an empty DeliveryCustomer. A failed read passes its failure through. I add a small lookupFailure helper so callers get a message built from the action "读取客户资料" and the consequence "姓名和地址没有填入。" without repeating that text.

saveNew keeps its early skip when the phone is blank or both name and address are blank. It now returns a result that separates Skipped, Added and Failed, with a message on failure. A failed read fails with "客户资料没有改动。" and does not insert. An existing row with the same phone is skipped. A failed insert reports through StorageFailures::failed("保存客户", db.lastFailure(), ...). With the new row access I have to guard against an empty row set before indexing row 0; the old column reads returned empty values on an empty table.

Callers of both functions need to be updated to handle the new return types and show the messages. I still need to find them. Tests should pin down four cases for saveNew: a failing read gives Failed with no insert, an empty result gives Added after a successful insert, a matching phone gives Skipped, and blank input gives Skipped. For the lookup, tests should check that an empty result yields blank fields but not a failure.